The connection thread has two nearly identical loops for pushing bytes to the socket: one for the HTTP output buffer and one for file chunks. They have already drifted apart. The header/body path caps each send() at a bounded length before casting to int, but the file path casts the whole remaining chunk length to int unguarded. I want one behaviour for both: the same length cap, the same handling of would-block and errors, the same byte counting and progress marking, and the same error messages as today. That way a fix to one path cannot miss the other.

Today WriteHttpOutput loops while m_outputOffset is below m_pendingOutput.size(). Each send() length is std::min(left, 1 << 30). It advances the offset, adds to m_bytesWritten and calls MarkProgress. On WSAEWOULDBLOCK it returns m_bytesWritten so the next write event resumes. On any other error it calls NotifyError with "WriteHttpOutput: Error on send() function", calls AbandonWrite and returns. WriteFileOutput runs the same loop over m_chunk and m_chunkOffset, but it passes m_chunk.size() - m_chunkOffset straight through static_cast<int> with no cap. How large a chunk can get probably keeps that harmless today, but it is exactly the kind of drift copied code invites.

I'll move the loop into one member that takes the byte string, a reference to its offset, and a label for the error text. It returns true only when everything went. On false, the caller can't tell would-block from failure, but it doesn't need to: both old paths simply returned m_bytesWritten in either case, and AbandonWrite has already run on failure. Building the message as CString(where) + ": Error on send() function" keeps both old texts exactly. I still need to check that NotifyError accepts a CString there. A template or lambda would also remove the duplication, but a private member fits the class and can be declared with a comment in the header next to AbandonWrite.

After a true return, WriteHttpOutput still clears m_pendingOutput, resets m_outputOffset and calls WriteFinished. WriteFileOutput continues to its m_outgoingFile / m_fileBytesLeft check and refill as before. The offset must be a reference so that partial progress survives a would-block return. An empty buffer just returns true without calling send(), same as the old loops.

A test should pin down a few things. A send that would block partway keeps the offset, and the next write event resumes from there in both paths. A hard send error produces the same message text per path and abandons the write. m_bytesWritten and MarkProgress advance per successful send. A file chunk larger than the cap is sent in capped pieces rather than through an overflowing cast.